Exports and other code outside a recordset cannot order rows the way the program's lists show them. Only the recordset knows how to sort text and memo columns by the list's sort key and break ties by rowid. Exported and walked rows should follow the same order as the lists.

Today Recordset::Impl::engineOrder does the whole job inline. It returns a blank ORDER BY untouched. Otherwise it asks sqlite3_table_column_metadata for each column's declared type and treats Text and Memo kinds (via ColumnType::fromDeclared) as text. It then rewrites the clause with orderByText and sortKeyFunction and appends ", rowid". Because it needs the Impl's handle() and table, nothing else can reach it. The export and note-reading paths probably need exactly this ordering so their rows match the list the user is looking at.

Rather than copying the lambda, I'm lifting it into a free detail function beside Statement. It will take the sqlite3 handle, table name and written clause, and engineOrder becomes a one-line call to it. That means including jetlike.h and jetsql.h here. Behaviour must stay the same. A blank or whitespace-only clause comes back as is. A column that the metadata call doesn't know is treated as non-text. The rowid tiebreak always comes last. Tests should pin down four things: a text column gets the sort key, a numeric column doesn't, rowid is appended, and recordset ordering is unchanged.